When a script file can't be opened, the error reads only "can't load script '<path>'" and gives no reason. A user can't tell whether the file is missing, unreadable, or something else. The message should end with the system's reason, such as "No such file or directory". The printed output and the text returned by last_error_text should both carry it, for run_file and for reloads.

At present a failed load leaves "can't load script '" + path + "'" as the last error. Both ScriptErrors.CompilerErrorsAndUnreadableFiles and ReloadableVM.FailuresStopTheReloadAndKeepTheFileListed expect that exact text. The message drops whatever the OS reported when the open failed, so the failure can't be diagnosed. I want to append ": " and the system's description of the failure, probably taken from errno through strerror at the point the open fails. That has to happen before any other call can overwrite errno. It should be one shared formatting path, so that run_file and the reloadable VM's reload, which both go through the same loader, produce identical text.

The tests should pin down the full message for a missing file, "can't load script '<path>': No such file or directory". That means checking that it appears in the captured output and that last_error_text returns exactly that string. The reload test should still show the reload stopping at the failing file and leaving the stack clean. That text assumes a glibc-style wording for ENOENT. It is fine here, since these tests probably already rely on POSIX behaviour, but it is worth a check if other platforms run them.